In WriteVehicleParameters, the check for a ".wag" file is a hand-written length test plus compare that repeats the suffix length by hand. It is hard to read and easy to get wrong. It should read as a plain "ends with .wag" test, with the same result.

Right now WriteVehicleParameters decides whether to write "\tMax 0\n" to the model by checking that path.size() is at least 4 and that the last four characters compare equal to ".wag". The length guard and the literal 4 have to match the suffix by hand, which is the same kind of magic-number coupling being cleaned up elsewhere, such as the ".ace" replacement and the byte-order-mark skip. I'm replacing it with EndsWith from base/text.h, so the file needs that include. I'm assuming EndsWith does a case-sensitive, byte-exact suffix match that is false for paths shorter than the suffix; I still need to confirm that.

Behaviour should not change. The match stays case-sensitive, so ".WAG" is still not treated as a wagon, and I keep it that way. A test should check that a path ending in ".wag" gets the Max line. It should also check that ".eng", a bare "wag", a path shorter than four characters, and an upper-case ".WAG" do not.